Scrolling the mouse wheel over the main dialog's tab row switches pages. It does this without the click that normally turns terminal forwarding on or off. As a result the Terminal page can appear blank and its state falls out of step. The wheel should leave the current page alone, and only mouse clicks should change tabs and trigger forwarding.

Right now the tab widget forwards terminal output only on mouse clicks, which the existing ForwardingFollowsMouseClicksOnly test checks. QTabBar has its own wheel handling, though, and that changes the current index directly. So a wheel turn over the tab row changes pages while NotifyTerminal never counts a switch and no echo command goes out. The Terminal page then shows with forwarding off. I don't want to hook currentChanged to start forwarding, because the design ties forwarding to clicks on purpose. The simpler fix is to make the tab bar ignore wheel events. That probably means an event filter on the bar returned by TabBar(), or a small QTabBar subclass that swallows QEvent::Wheel. Either one keeps all page changes on the click path. I still need to check whether other code calls setCurrentIndex directly.

The test opens the port, clears the simulator's received buffer, and sends several wheel events at the centre of tab 1: two downward and one upward. A single direction might hit an end stop and pass by accident, which is why it mixes them. After the wheel, the current selection must still be 0 and the config page must stay visible. A real click on tab 2 should then send only "\r\nATE1\r\n" and raise NotifyTerminal to exactly 1. That shows the wheel sent nothing and counted no switch.